When a channel's TNC does not answer, only the tray tooltip says so. The tray icon itself looks like a normal online station. While online with an unreachable TNC, the icon should show a visible mark, because the station cannot reach the air. The mark should clear once the station goes offline or every TNC answers again.

Right now setPicture sets the icon straight from trayPicture(kind), and setLinkWarnings only refreshes the tip. Nothing about the picture depends on linkWarnings_ or online_, so a station that cannot transmit looks online. The icon depends on three inputs: the picture kind, the online state and the warnings. So I want one place, showPicture, that works out whether to mark the picture and sets it. setPicture, setLinkWarnings and setOnline all call it, so any order of changes ends in the same icon.

The mark comes from trayPicture's new tncLost argument. It is drawn into the icon, so every tray host shows it. I record it in tncLostShown_ so a test can ask showsTncLost() and compare shownIcon() against trayPicture(kind, flag).

A test should cover these cases:
- Offline with warnings: no mark.
- Online with warnings, across different picture kinds: mark.
- Warnings cleared while online: plain picture.
- Going offline again with warnings still present: plain picture.